Under the SDL2 display backend, a top-level window that has a window region, such as a round or cut-out popup, still shows as its full rectangle. The parts outside the region are drawn and cover whatever lies behind them. Files dropped onto these windows from the host desktop are also ignored. The SDL windows should take the shape of their region whenever the desktop supports shaping, and show whole when it does not. File drops from the host should reach the window manager at the window they land on. Programs that rely on shaped windows or drag-and-drop then look and behave as intended.

In Present, each presented window either gets a fresh borderless SDL_CreateWindow or reuses the existing one. A reused window is moved and resized only when p.moved is set. The window region carried in p.shape is never used, so a window with a region shows as its bounding rectangle. In HandleEvents there is no case for SDL_DROP* events, so host file drops are never turned into anything the window manager sees.

SDL2 applies a shape only to a window made with SDL_CreateShapedWindow. It cannot turn an ordinary window into a shaped one. My plan is to record in Shown whether the window is shapeable. When a window has a region and is not shapeable, as with an existing plain window that just gained one, I destroy it and create it again as a shaped window. If SDL_CreateShapedWindow fails, I fall back to the plain SDL_CreateWindow so the window still shows whole. I considered making every window shaped from the start, but shaping support depends on the desktop, and plain windows are the path that is known to work. Once a window is shapeable it stays that way, even if its region later goes empty. For that case the mask covers the whole window.

The shape comes from a mask surface. It is transparent everywhere, then filled opaque over each region rectangle (the whole surface when the region is empty), and applied with ShapeModeBinarizeAlpha at cutoff 1. I call it only when the window is new or has moved, because the region is in window coordinates and does not change with position. To avoid reshaping on every move, I keep the last applied region in Shown and skip the call when it is the same, compared with EqualRect. For the empty region I store one rectangle of the current size instead of an empty list, so a resize does not match and the mask is rebuilt at the new size. Shown.shape is updated only when SDL_SetWindowShape succeeds, so a failed attempt is tried again next time. Shaping may place the window on its own, so I set the position again after the first shape of a fresh window.

For drops, SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE go to a new DropTranslator member, together with a point worked out by detail::DropPoint. The pointer comes from SDL_GetGlobalMouseState. The target is the screen rect of the Shown whose SDL window matches e.drop.windowID, or a 1x1 rect at the pointer if no window matches. SDL gives the caller ownership of e.drop.file, so I free it after handing the event on, and also for SDL_DROPTEXT, which I otherwise ignore. I also need to check whether e.drop.file can be null for the begin and complete events. SDL_free should accept null, but that is worth confirming.

The header changes with this: Shown gains shapeable and shape, plus the ApplyShape declaration, an m_drops member, the include for SdlDrops.h and <vector>. The top comment should mention region shaping and file drops. SDL_shape.h has to be included here. RECT must work with EqualRect, which I believe the project's user layer provides.

For tests, the shaping itself needs a real SDL desktop, so the pure parts should be pinned down instead. DropPoint should map the pointer into the target rect, including the fallback rect. The translator should turn a begin/file/complete sequence into one drop carrying the listed files. If a test backend is available, a check that a plain window gaining a region gets recreated as shapeable, and that repeating the same region does not reshape, would be useful.